The run operations (stopping a run, checking whether one is busy, ending it, reporting port problems) take the whole application Host, so they reach past what they need. They should depend on only the narrower set of services a run uses. That would make them easier to test and keep the layering clean. Callers such as the CLI runner must keep working.

Today StopRun, Busy, End, RefuseWhileBusy, ConnectPort and related functions all take a Host& and pick out run, link, view(), prompts(), timers() and ports from it. That ties the ops layer to the app layer. The stop header even includes the app Host header, and the port code includes a UI resource-id header. I am moving these signatures to an Ops& that Host exposes as a member named ops. The ops layer then includes only its own header. Nobody has to build a full Host just to drive a stop.

Every caller has to follow. CliRunner::Dispatch waits with Busy(h_.ops) while it pumps timer events. CliRunner::Interrupt calls StopRun(h_.ops, ...). CMainDlg passes host_.ops to AttachEngine, Busy, StopRun, End and RefuseWhileBusy. The Stop tests call StopRun(u.h().ops, ...). Nothing else changes in the CLI. The loop still pumps host timers, and Fail still follows StopRun with the same "stopped by" text. The existing Stop tests should pass unchanged apart from the argument. They cover a mid-write stop leaving program mode with a fail, an unanswered stop being bounded, and a stop during the pause exiting at once. Any other callers still need a look.